The C++ sources and tests do not follow one consistent layout. Some single-statement loops and ifs keep the body on the same line and some do not, short functions are written on one line, includes are not always sorted, and several long lines run past the column limit the rest of the code keeps to. The aim is a project-wide formatting pass that makes everything match one style. Behaviour must not change, so later diffs show real changes and not layout noise.

In this SNTP test file three spots break the layout the rest of the project is moving to. In RequestIsFirstByte27ThenZerosThenTransmitTime and in ReplyChecks, a for loop puts its EXPECT_EQ body on the same line as the loop header. In CalendarConversion, the SCOPED_TRACE call that joins year, month and day with std::to_string is longer than the column limit. The source files next to it have the same habits: one-line guards in parseSntpReply and buildSntpReply, a one-line sntpNow body, and an unsorted <cstdlib>/<csignal> include pair in the durability test. That points to a formatter rule that is set but has not been applied, not to anything specific to this file.

I apply the formatter's result instead of editing by hand. Single-statement loop bodies go on their own indented line without braces. The SCOPED_TRACE argument wraps after a "+" and lines up under the first argument, one column past the opening parenthesis. I leave the other long lines alone because they already fit. Adding braces would be a different style decision, and it should not come in through a layout pass.

Nothing semantic moves. The loop bounds, i from 1 below 40 and n from 0 below 48, stay exactly the same, and so do the expected TooShort results and the streamed "byte " message. The existing tests are the check: they should pass unchanged, and running the formatter again should produce no edits.